When another workstation deletes a whole year ("Sterge an complet") while a clerk has a household of that year open in the editor, pressing OK can leave the window frozen behind the deletion. When the write does fail, the clerk gets the server's wording instead of an explanation. The save should answer within a few seconds. If the deletion has already gone through, it should say the household was deleted from another computer. If the deletion is still running, it should say the data is being changed right now. Either way nothing may be written, and what the clerk typed must stay in the editor.

Today `SalveazaPozitia` starts its transaction on `gTr` and writes the household's rows without any limit on how long it waits. "Sterge an complet" reserves every year-bound table and then deletes rows across them, so the editor's write queues behind it for as long as the deletion runs, and the UI thread freezes. When the deletion finally commits, the write fails on rows that no longer exist, and the generic handler reports whatever the server said. Nothing tells the clerk that the year itself is gone.

The editor gets a bounded lock wait for the duration of the save, a couple of seconds, instead of an indefinite one. I prefer that to a no-wait transaction. No-wait would refuse a save that meets a short-lived lock, and it would also turn the "deletion committed a moment ago" case into a mere conflict message. With a short wait, a deletion that commits during the wait still produces the clearer answer. After a failed write the editor checks whether the household still exists (`PozitieExista`). If it is missing, it marks `pozitieDisparuta_` and reports `MesajIdentificareDisparuta`. Otherwise the existing lock-conflict path reports that the data is being changed by another user. Checking after the failure rather than before avoids a race in which the deletion commits between a check and the write.

The test has to reproduce the deletion faithfully on a second connection (`EditorFixture::AltPost`). It should read from the system tables every non-system, non-view relation that has an `AN` field, reserve them all on a separate transaction the way the real command does, and delete that year's `DATE_DE_IDENTIFICARE` rows. A helper thread commits that transaction after a given delay. With a delay of 15000 ms the thread never commits, and the test rolls the transaction back afterwards. The thread polls an atomic `gata` flag every 10 ms, so the join does not sit out the whole delay once the save has returned.

Each data row deletes its year for good, so the rows use 2013 and 2014, which no other test works in. The household is `PrimulIdR + 2`, one that no other test deletes. The 700 ms row lands the commit inside the editor's wait. The 15000 ms row outlasts it, so the lock conflict is what surfaces.

The assertions are as follows:
- The save returns false.
- Exactly one error is reported, and it begins with the expected text. I compare only a prefix because the refusal may carry more after it.
- The elapsed time stays under 4000 ms, which proves the window no longer freezes.
- `gTr` is not left in a transaction.
- When the deletion committed, the year has no `DATE_DE_IDENTIFICARE` rows left. When it did not, the household's row count is unchanged.
- In both cases no row of that year and household has `ADR_NR = '9'`, so the edit never got written.
- The editor still holds the typed address number and the animal value of 3, so the clerk loses nothing.

The test needs `<atomic>`, `<thread>`, `QElapsedTimer` and `QThread`. The editor has to pick up the lock-timeout scope and the existence check. The "still running" message probably comes from an existing conflict mapping, and I should confirm that its text matches what the test expects.